The data-file layer opens whatever sits at a data file's name. A folder, a named pipe or a device there can hang a read. A link is followed even when it points outside the working folder or at nothing. A save cut short by a crash or power cut leaves its temporary file behind for good. When a name holds an emoji, the error message shows only half of the character.

Wanted:
- Only regular files are used, and the user is told plainly why any other file is refused.
- A failed append leaves the file untouched.
- Leftover temporaries are cleared on start.
- Bad characters are named whole.

Today `exists` and the readers probably go through `QFile` and `QFileInfo`, and rewrites go through `QSaveFile`. Opening a FIFO with `QFile` waits for a writer, and nothing stops a link from leading out of the working folder. `QSaveFile` names its temporary after the target, so after a crash I have no fixed rule to tell those leftovers from real files. `firstUnencodable` returns a single `QChar`, so an emoji comes out as one surrogate half.

I want one resolve step built on `lstat` and `realpath`. It follows a link only while the real path stays under the canonical working folder, and it accepts only regular files. Opening then adds `O_NONBLOCK` and `O_NOFOLLOW` and re-checks with `fstat`, so a file swapped in after the check is still refused. `exists` keeps its bool, and a new `problem` returns the French reason, or empty when the file is usable or missing.

Saves will use my own temporary files with a fixed prefix, so `isTemporary` can recognise them. `removeStaleTemporaries` deletes only files older than ten minutes, because a running save may still own a younger one. It takes the time as an argument instead of reading it itself. That is why `Clock` gains `now()`, `FixedClock` in the tests gets a time, and `main` calls the cleanup before the program starts.

`isFolder`, `makeFolder` and a `moveTo` that never overwrites are probably needed by callers that move lists into folders; those callers still need a look. The name rules switch to a new `firstUnencodableCharacter` that returns both surrogate halves.

Tests should pin down several things:
- A FIFO under a data name returns at once and is refused.
- A link outside the folder, or a dangling link, gives its message, while a link inside the folder is read.
- An append that fails leaves the bytes unchanged.
- `moveTo` returns false when the target exists.
- A temporary eleven minutes old goes, but one a minute old stays.
- An emoji in a name is quoted whole.